In isolated conversion, each converting thread forks its own worker process the first time it needs one. By then the other threads are already converting. A process forked at that moment can inherit a lock that another thread held, for example inside a sanitizer's allocator, and then wait on it forever. The batch can hang as a result. Workers should be forked before the converting threads begin. A short batch should not fork more workers than it has files.

Today ContentWorkerPool keeps a vector of (thread id, worker) pairs. WorkerOfThisThread creates a ContentWorker lazily for a thread it has not seen, so the fork happens on that thread while its siblings run. The fix is to fork up front. The pool constructor takes a thread count, builds one ContentWorker per expected thread (at least one in all), and calls a new Prepare on each. Prepare forks through WorkerProcess unless the worker runs in-process, and it fails quietly so the next request retries. Ownership moves to a parallel owners_ vector, where a default thread id marks a free worker. A calling thread reuses its own worker or claims the first free one. If more threads arrive than the pool was sized for, it still forks on demand instead of failing. A worker replaced after a failed file is also forked by its converting thread, so that case keeps the old behaviour.

A worker dies with the thread that forked it, so the pool must be built and kept on a thread that outlives the converters. The header comment has to say so. ConvertAll sizes the pool as the smaller of jobs and the entry count, and at least one. In the test, the single-thread pool passes 1 and still starts one worker. The three-thread pool should report three workers started before any thread is launched.